Two settings tests wait a fixed 300 ms after changing a preference and then start a second app on the same data directory to check that the choice survives a restart. The tests cover the average decimals and the poor-results rule. The preference store writes without being awaited, so on a slow or busy machine the file may not be written yet and the test fails for no real reason. On a fast machine the tests waste time. The tests should wait exactly until the preference file on disk holds the chosen value, and fail clearly if it never does.

Today each test changes the setting through the combo box, settles, and checks the in-memory service value. It then calls settleFor(300 ms) with the comment that the store writes without being awaited. After that it builds a new AppHarness on the same home path. The 300 ms is only a guess at how long the background write takes. A slow run can open the second harness before the write lands. The rule test makes several choices in a row, so there the write has to be the last one, not just any write.

Waiting through the services layer is not enough, because the in-memory value is already correct. What the restart needs is the file. So I add a small helper, storedPreference. It opens harness.dataDir() / data::Preferences::kFileName, parses it with nlohmann::json without throwing, and returns the value under the key, or null if the file is missing, unparsable, not an object, or lacks the key. A file caught half-written just reads as null and the poll tries again. The tests then call ASSERT_TRUE(waitUntil(...)) and compare against the expected value. For decimals that is the value 2 under AverageDecimalsNotifier::kKey. For the rule it is the string from domain::poorResultsRuleName(moreThanHalf) under PoorResultsRuleNotifier::kKey. That relies on the stored form being that name, which I should check against the notifier. The test needs the json and fstream includes plus the Preferences header.

This fits what the neighbouring suites are moving to: waiting on an observable outcome instead of a fixed sleep, as the grade-entry helpers now do with waitForCommit. The tests still pin down that the value is correct right away and after a restart. They now also pin down that the file really holds it, and that holds for the rule test only once the final choice has been written.